The main window and dialogs expose their controls as public, writable pointer members. Any code, tests included, can reseat a control or write arbitrary text into the map code box. Several tests do exactly that: they paste hand-made markup and force "Luo koodi" enabled. The markup then gets into states the program itself never produces, and whether a map counts as closed depends on that pasted text. I want controls reachable only through read access on each form. I want the map code to come only from real areas, and the tests to build their maps the way a user does.

Today Form1, Form2 and Form3 hand out their controls as plain public pointers. Tests reach in with m_main->luo, form.alt, m_main->koodi2 and so on. For koodi2 this goes past reading. luoLeavesAClosedMapAlone and upperCaseTagDoesNotCountAsClosed call koodi2->setText with invented strings such as `<IMG><MAP NAME="m"></map><AREA SHAPE="POLY">` and `<IMG><MAP></MAP>`. They then call luo->setEnabled(true) by hand and click. longMarkupIsClosed does the same with "<IMG>" plus 100'000 'x' characters. None of these strings can come from drawing areas. The tests pin how "Luo koodi" reacts to text that only exists because the box can be overwritten from outside.

The cause is that the forms do not own their controls' state. I will make each control reachable through an accessor on its form, e.g. Command1(), koodi2(), luo(). Outside code can still drive a button or fill a field, but it can no longer replace a member. For the code box I will stop relying on arbitrary writes: tests start an empty map with clear() and add areas the way the dialog does. I considered keeping the fields public and just fixing the tests. That leaves the door open, and the next test would paste markup again.

Each test keeps its intent but is rebuilt on real input. The two raw-text cases merge into typedTagsDoNotCountAsClosed. It confirms an area whose Alt field holds "</map> </MAP>", then presses "Luo koodi". Then it checks that both buttons are enabled and that the markup ends with `&gt;">` followed by `</map>`. So the typed tags come out escaped and the real closing tag comes right after the area. "</map>" must occur exactly once. A second click must leave the markup unchanged. That covers both old concerns: a lower-case tag already in the text, and an upper-case tag that must not count as closed. It does so with text a user can actually type.

longMarkupIsClosed puts 100'000 'x' characters into Alt through confirmArea. It checks that the open markup is longer than 100'000 characters, so the length really reaches the markup. Then luo must append "</map>" exactly once, and a second click must change nothing. QCOMPARE on QStrings replaces the old raw string comparisons, so a failure prints something readable.

Everything else in this file is a mechanical switch from member to call. That covers confirmArea's Command1 click, the availability test's Command2, checkButtons, startNewMap, the worked example, the clipboard test, and tietoa. The helper markup() now reads koodi2()->text(). The expected strings in workedExampleEndsOnTheClipboard and copyIsExactlyTheMarkup stay as they are. Only the way the controls are reached changes. The slot list loses the two old cases and gains the merged one.

The same switch has to reach every other test file that touches these forms. The Form2 tests read nimi, kuva, labels and buttons. The Form3 tests fill and read the four fields and check fonts over the labels and buttons. Those tests also need a small helper that puts a first area into the map as the dialog would, so the next area gets no header. The mouse-drawing tests reset the map through koodi2()->clear() and click neliö(). Production code that uses these members probably needs the same treatment. I will check each use as I go, since any I miss will simply fail to compile.